Importing a vCard file that holds group cards, such as an iCloud export, does not create those groups in the address book, and contacts the file lists as members do not join them. Each group card should become a group of the book, even an empty one. A contact already in the book should join a group that lists the UID of its card. The groups should still be there when the book is reopened.

The fixture test in the parser tests checks each parsed contact against the expected JSON, but nothing says what the parser records about group cards. I want the parsed file to carry two things. One is `groups`, the names of the file's group cards. The other is `groupsOfUids`, which maps each group name to the member UIDs that the file itself does not contain. Those members are probably contacts already in the book, and import has to resolve them there. The parser class keeps its results in `m_file` and so far only exposes parts of it. Adding a `file()` accessor lets the test read both fields straight from the `ParsedFile`, with no new getter for each one.

In the fixture test I turn the map into a QJsonObject of arrays and compare it, along with `groups`, to keys in each fixture's expected JSON. So an expected file needs those keys only for fixtures that have group cards, since a missing key reads as an empty array or object. On the import side, a separate test loads a lone member card, then the iCloud group fixture. It checks the group counts, including an empty group, and checks them again after reopening the store.